The grid header and other workbook sources write `ui::TPoint`, `ui::TColor`, `ui::TRect` and call `ui::` helpers unqualified. These references should always mean the shared `qs::ui` layer, however other `ui` names come into scope. Today they can break the build or bind to the wrong thing.

Inside `qs::workbook`, a bare `ui::` only reaches `qs::ui` because name lookup walks outward and finds nothing closer. In this header the `MouseMove`, `MouseUp` and `PrepareColumnBox` declarations rely on that. So do the grid's source file, the border dialog, the sheet and the check-box placement code. If any nearer scope ever gets its own `ui`, probably a nested namespace or an included header, every one of these silently changes meaning or becomes ambiguous. I'm writing `qs::ui::` out in full everywhere instead. A local alias like `namespace ui = qs::ui;` is no fix, because it would itself collide with such a nested name.

Behaviour must not change, since these are the same types. I need to check that `MouseMove` and `MouseUp` still match their base-class signatures so `override` holds. I also need to check that the definitions in the source file match these declarations exactly. I should still search for remaining bare `ui::` uses in `qs::workbook`. A clean build that shows no difference in grid or border handling is the test.